Modules can't carry alarm limits today, and nothing records when an alarm starts or ends. We want per-module limits (low/high temperature and humidity, each optional) and a log of alarm starts and ends, stored in the database. A file whose owner never uses alarms should stay exactly as it is.

The schema header declares ensure and createStatements, which build the three tables the program has always had. Adding the alarm tables to createStatements would change every new file, and ensure would probably touch existing ones. So instead I expose separate "create table if not exists" texts for alarmlimit and alarmlog, to be run the first time alarms are needed. alarmlimit is keyed by the trimmed address text the module list shows, with nullable limits, so NULL means no limit. alarmlog gets one row per start or end. Callers such as the demo builder also need to know whether a table exists, so I add hasTable returning std::optional<bool>, which keeps "absent" apart from "query failed" and puts the reason in *error.

hasTable joins the name into the SQL text, so quotes in it have to be doubled. A test should check that the limits and the log are created lazily, and that alarm starts and ends are written to alarmlog with valid record times.